File save as does not always save under the name the user typed. With some common item dialogs, Wine among them, the default ".cpp" gets appended even to a name that already has an extension, so typing "notes.txt" saves "notes.txt.cpp". The name the user types should decide the extension. A typed extension of any kind, including a trailing dot, is kept exactly, and ".cpp" is added only when the name has none. If the final name differs from what the dialog approved and that file already exists, the user is asked before it is replaced, and answering No brings the dialog back.

Today every chooser goes through Choose. It tries the common item dialog in RunItemDialog, falls back to the old file or folder dialog, restores the current directory if asked to, and cuts the result to a byte limit. RunItemDialog takes the path only from GetResult and GetDisplayName(SIGDN_FILESYSPATH). The events sink attached during Show does nothing: OnFileOk just returns S_OK. So whatever extension policy the dialog applies reaches the caller unchanged, and on Wine that means "notes.txt.cpp" for a typed "notes.txt".

Asking the dialog for its file name after Show returns is not an option, because Wine no longer answers GetFileName at that point. The one moment I can reliably read the name box is OnFileOk, so the sink records GetFileName there into a wide string and frees it with CoTaskMemFree. The assignment can throw, and an exception must not escape a COM callback, so I catch it and leave the text empty. Empty then means "typed name unknown". I can't strip a trailing ".cpp" from the result instead, because that can't tell a typed "notes.txt.cpp" apart from one the dialog produced.

Choose has to return two things now, so it fills a small struct holding the path and the typed text. Reading the result moves into a helper that also converts the typed text, clearing it if conversion fails. For Open and Folder, a thin wrapper keeps the old behaviour: choose, then CutUtf8 to the limit. The old dialogs only ever fill the path.

The naming rules are plain string work, so they belong next to the file-type table where they can be unit tested. WithTypedName replaces the last component of the result with the last component of what was typed, and returns the result untouched when nothing is known. That keeps the dialog's folder even when the user typed "sub\notes.txt". SaveNameWithExtension keeps any name whose last component has a dot, leaves a dot in a folder name out of the decision, and otherwise appends "." plus kDefaultExtension. So "notes.", ".editorconfig" and "notes.md" are all kept as they are. ReplaceQuestion builds the prompt text.

The dialog already asked about overwriting the path it returned. If my final name differs from that path, nobody has asked about it yet. So ChooseFileForSave loops: when the names differ and the file exists per StatUtf8, a Yes/No box with No as the default decides, and No shows the dialog again. If the question can't be converted to wide text, I treat that as No rather than overwrite silently. The directory restore still happens inside each Choose call. The cut to kSaveResultBytes applies to the final name. A name from the old dialog with no extension also gets ".cpp", and then goes through the same replace check.

Unit tests should pin down the extension rules: the folder-dot case, the trailing dot, dotfiles, an unknown extension, and WithTypedName with a full typed path, a relative one and an empty one. An end-to-end test under Wine should cover two cases. Typing an existing "notes.txt" raises the confirmation and saves to notes.txt, with no notes.txt.cpp created. Typing "notes" saves notes.cpp.